When a table's rows open, every column has the same default width, whatever its values are. Short values leave wasted space and long ones are cut off. Columns should fit their first rows' contents so the data is readable. A very wide column should still not take over the view.

Right now TableRowsPage::reload sets the count label and calls m_model->fetchMore to load the first rows, but it never touches column widths. So m_view keeps whatever default it has. The natural fix is to fit the columns once those first rows are in. Fitting any earlier would size them to the headers only. The obvious tool is resizeColumnsToContents. Left alone, though, one long text value would make its column wider than the view. A resize mode on the header that keeps refitting would also be costly as more rows are fetched while scrolling.

So I fit once, then clamp each column to the larger of 160 and half the view's width, and add 12 pixels of padding so values don't touch the grid lines. Cut-off cells are acceptable because the tooltip shows the full value. Edge cases are an empty result and a view that has not been laid out yet. In the second case the 160 floor still applies, since the view's width may not mean much then. A test should check that a short column ends up narrower than the cap, that a long one stops at it, and that later scrolling does not change the widths.